Two things go wrong when maintenance jobs run against devices from a search. First, if the same device is listed twice (one record heard on two adapters, say), the parallel upgrade, factory reset and per-device session jobs can connect to that address at the same time, and the two sessions step on each other. Second, the upgrade's login and Telnet precheck ignore which adapter heard the device, so on multi-homed PCs they may go out through the wrong interface. Rows for one address should take turns, and every connection should use the adapter that found the device.

Right now `UpgradeRunner::serveRow` pulls the `FoundDevice` for its row and then keeps only `found->info`, a `DeviceInfo`. From there `Session::open` and `restartDevice` get nothing more than the `DeviceInfo`, and `TelnetPrecheck` nothing more than the address. The adapter recorded in the `FoundDevice` is lost, so the login and the precheck leave through whatever route the system chooses. The factory reset loop and `forEachDeviceSession` also pass `device->info`. Nothing stops two rows with the same IP from being served at once, because rows are handed to workers independently.

My plan is to pass the whole `FoundDevice` through, giving `Session::open` and `restartDevice` that type and calling `loginToDevice(device)` with it. The precheck gets a local binding taken from the found device through `localBindingOf`. For the collisions I take a lease on the IP for the whole row, before the session opens, so a second row with the same address blocks until the first ends, even across the precheck and restart. Skipping the duplicate row would be wrong, since it may carry its own job state and the user listed it. Scoping the lease to the serving function means early returns release it on their own. The lease should be created only after the `!found` check, so skipped rows never wait. The factory reset and session helpers need the same lease-then-login pattern.

Tests should check that two rows sharing an address never hold sessions at once while distinct addresses still overlap. They should also check that a failed login or cancellation releases the lease, and that the precheck binds to the adapter that found the device.